Every lookup into a compound index tree decodes the whole target leaf into a buffer before doing anything with it. Every key is expanded and copied, even when a cursor only wants the first match, or an insert only needs to know where a single entry goes. On large leaves this makes seeks and inserts slower than they need to be. Cursor positioning and inserts should touch only as much of the leaf as they need. They must still catch the same corruption as before: bad entry widths, out-of-order keys, empty non-root leaves, and a largest key that does not match the parent's entry.

Today `BTree::descend` does two jobs in one loop. It walks the interior nodes, checking each one and how it fits its parent. When it reaches a leaf it calls `decodeLeaf` into `d->leaf`, checks order once per cached copy through `store_.isChecked`/`markChecked`, compares the last key with the parent's entry, and binary-searches for the probe position. Both the cursor's `landFirstMatch` and `insert` go through this. So a full decode and copy of every key happens each time, even when the answer sits at entry zero or the insert could be done in place.

I want to split the interior part out as `reachLeaf`. It stops at the leaf and reports what it learned in a `LeafArrival`: the page, offset, header, whether the leaf is the root, the expected key and recno from the parent, and the parent offset and index for error text. The leaf-misfit message moves to `leafMisfit` so every caller words the fault the same way. `parentText` goes away, and the interior case builds the same text inline. `descend` becomes `reachLeaf` plus the old leaf handling, so other callers keep their behaviour. One difference: once the order check passes, it records the leaf's last key with `markCheckedLeaf`.

For cursors I add `seek`. It copies the page into `d->page` so the cursor can keep walking after the cache moves on. It leaves `d->leaf` empty, sets `walked`, and runs the forward-only `LeafWalker` to the first match. That copy is also where `walkWholeLeaf` runs when the leaf is unchecked. The order check needs every entry anyway, so on first sight I walk the whole leaf with `checkOrder=true` and remember its last key through `markCheckedLeaf`. Later seeks read that stored last key from `checkedLeaf` for the parent comparison and stop early. An empty leaf gets a plain `markChecked` because it has no last key. The misfit check then has to treat `count()==0` with a parent expectation as a fault in its own right. If nothing matches, `position` is `count()`.

I considered keeping a binary search on the encoded leaf, but keys are prefix-compressed. Entry i can't be read without its predecessors, so a linear walk to the match is the natural shape. It also beats decoding everything, because decoding walks all entries too.

For `insert`, `walkToGap` finds the gap and notes the entries on either side in `gap_`. The uniqueness test reads `gap.after`/`gap.afterRecno` instead of `d.leaf`. `insertLeafEntry` then tries to splice the entry into the encoded page via `store_.change`. When the new key becomes the leaf's largest and the leaf is not the root, I still have to propagate a one-ref change to the parent at `d.depth - 1`. If the entry doesn't fit, I fall back to `decodeLeaf` and the old `storeLeaf` path at `gap.position`. The parent comparison in insert uses the walker's final key, so `walkToGap` must leave it on the last entry. That needs a look.

The cursor has to change alongside. `key`/`recno` read from the walker when walked, `stepUp` advances it, and `stepDown` first decodes the page copy whole, since the walker only runs forward. `decodeLeaf` itself is rebuilt on the walker so there is one entry reader. Tests should cover:
- seeking to first, middle and missing keys;
- stepping forward and then back across a walked leaf;
- corrupted leaves (out-of-order keys, a mismatched parent entry, an empty non-root leaf) being reported on both the first and a repeated seek;
- duplicate rejection;
- an in-place insert of a new largest key updating the parent;
- a full leaf still splitting correctly.